When a firmware upgrade is cut short, for example by unplugging the unit or killing the tool mid-download, the tool forgets it happened. The next time that unit shows up, it is judged only on its reported revision, even though its flash may hold anything. The tool should remember interrupted upgrades across runs, flag that unit as interrupted when it returns, and still offer to upgrade it.

Right now the worker hands the machine a `device_info` and a unit number and nothing else. An interrupted write leaves no trace, so `SM_B`'s judgement cannot tell a half-written unit from a healthy one. I want a persistent record written in `begin_record()` just before `DFU::download_FW_to_device` touches the unit. The record carries the serial, the product, and the from and to revisions. When a unit arrives, I check it against the stored records. The serial and an unfinished flag travel through `hand_over` inside the same queued lambda as `device_info`, so the main thread's copies stay consistent with the unit that was just read. I add matching `device_serial` and `device_upgrade_unfinished` members to the header.

One catch: after a successful write the unit re-enumerates for its read-back while its record still looks open. So I keep `returning_serial`, set it when the image was written, and skip the check for that serial once, then clear it on every arrival. A test should pin down three things. A written unit coming back is not flagged. A unit whose download failed or was killed is flagged on its next arrival, including in a later run. The flag is cleared whenever the machine drops the unit.